The nearby-devices list keeps jumping back to the top whenever the peer list refreshes, so anyone scrolling through a long list loses their place every time a device appears or disappears. The list's default scrollbar also clashes with the dark, translucent styling of the dialog. When the list updates, the scroll position should stay where it was, and the scrollbar should match the dialog's look.

Right now showPeers remembers the selected item's text, calls _list->clear(), rebuilds one QListWidgetItem per peer from displayName(), and puts the selection back on the matching item. Clearing the widget resets its vertical scroll offset, and nothing restores it, so every refresh jumps the view to the top. Selection survives but scroll position does not. I plan to read verticalScrollBar()->value() before clearing and set it back after refilling. I prefer this to scrolling to the restored current item: the user may be reading a part of the list other than the selection, and scrollToItem would move the view anyway. If the list has become shorter, QScrollBar clamps setValue to its current range, so a stale offset probably cannot leave the view somewhere invalid. The catch is that the range has to be updated by the time the value is set. If Qt only lays out the items later, the value may get clamped against an old range. A manual check with a long list is worth doing.

This needs the QScrollBar include. While I'm in the stylesheet I'll add vertical scrollbar rules: a transparent track 6px wide, a rounded translucent white handle, and arrow buttons of zero height, so it fits the existing white-on-transparent theme. A test should fill the list past the visible height, scroll partway, call showPeers with the same or a slightly changed set, and check that the scrollbar value and the selected item are kept.